The "shell" folder has become a catch-all that mixes application state, folder lookup, colours, message boxes, options and the teacher tools. Split it into folders by concern so that exercise forms and worksheets depend on core pieces rather than on the whole shell. At the same time, give the word-list reader accessor a name that clearly says it reads lists.

Today every exercise window, including Form7Gradi, includes shell/appstate.h and shell/cartelleelenchi.h. It gets its reader through CartelleElenchi::lettore, whose name does not say what it reads. The shell directory holds unrelated things. AppState and the folder lookups are core. Colours and message boxes belong to the frame. Saved and command-line options, and the teacher-side verification, are different concerns again. Moving files into core, frame, options, teacher, app and exercises makes the dependencies visible. Form7Gradi only needs core/appstate.h and core/cartelleelenchi.h. I also rename lettore to lettoreElenchi. A simple rename is cleaner than keeping a forwarding alias, because no caller outside the project relies on the old name.

The include moves and the rename have to land together. All callers change at the same time: the drag, click and form windows, DialogoSchede, schedaDaRigaDiComando, and the worksheet tests. The build files probably need updating for the new paths as well. Behaviour must not change. The existing worksheet tests still read lists through the renamed accessor. They should keep passing, including the case where a short list is refused and the error names its folder.